Compiling from the main window currently reaches back into that window while the output window is still open. Status bar texts are set through it, error boxes are raised through it, and the compiler's messages are handed over through it, all while the compile runs. The compile should instead report what happened: what the compiler wrote, its parsed messages, the script path it was given, whether a compiled file exists, and any reason the compiler did not run. The main window can then apply the status texts and messages once the output window has closed, and tests can check the outcome directly.

Today `RunCompileJob` calls `job.SetStatusText` with "Compiling '<name>'..." before the run and with either the compiled-to text or "Unable to compile" after it. It calls `job.ShowError` when no compiler was found or it could not be started, and it returns only the optional process output. The messages travel a separate way. The output window's `RunCompiler` override calls `ShowMessages`, which parses the output and passes the messages to `job_.OnMessages`. The job struct also carries `Confirm` and `OnMessageChosen` callbacks. So the main window gets called back in the middle of the output window's run, and the compile's outcome is spread across four channels instead of one value.

I want `RunCompileJob` to return a `TCompileResult` holding the output, the parsed `Messages`, the `ScriptPath` (the last compiler argument), a `Compiled` flag and an `Error` string. `Compiled` stays true only for a run that was not stopped and left a regular file at the output path. The copy and the launch under `RunAfterCompile` stay where they are, unchecked as before, because they belong to the compile itself. The status texts become two pure functions, `CompileStartStatus` and `CompileEndStatus`. The end text can be worked out from the job and the result, since the compiled file's name comes from `CompilerOutputPath(result.ScriptPath)`. The output window already builds the "Compiling" text by hand, so it can use the start function instead of duplicating the string. I could keep the callbacks and only move where they fire, but a returned value is what lets the caller wait until the window closes.

Edge cases need care. When no compiler is found, nothing runs, so `Output` and `Messages` stay empty and `Error` holds the not-found text naming the folders looked in. When the compiler cannot start, `Error` is the "Unable to execute compiler..." text, kept as a named constant so tests can compare against it. A stopped run still has output, so its messages are still parsed, but it does not count as compiled. On the window side, `ShowMessages` turns into `MapMessageBlocks`, which reads `result_` after the run and must return early when there is no output, still adding the leading -1 block when the output was cut. `Confirm` moves onto the window. Where the message-chosen handling and the status and error display now live in the main window still needs a look.

The test drops its status and error collectors. It should check `ScriptPath` equal to the file name, both status texts, `Error` against the constant or empty, and the copy and launch as before. To pin the message parsing, the fake compiler should print an error line after its first line, and the test should expect exactly one message with `OutputLine` 1 when the compiler started, and none when it did not.